The event list panel beside the measurement has no way to be emptied. Events pile up across idle sessions, and the user cannot start from a clean list. A right-click on the list should offer "Clear Event Log" in the current language. It should empty the list only while no measurement is running, because during a run the list belongs to that run and must stay intact.

Right now the event list, drawn in pbInfoMessung_, has no context menu, so nothing the user can reach clears events_. The main menu is built in BuildMainMenu, which ends by calling BuildLayoutMenu. I'll have it call one more builder that makes a named popup on pbInfoMessung_ with a single "ClearEvent" action, text id 869. I'll use the existing NamedMenu and NamedAction helpers so the action can be found by object name, the same way the other menus work. The widget needs Qt::CustomContextMenu, and the popup opens at the mapped global position of the click. Text and enabled state are set in an aboutToShow handler, so a language switch is picked up without rebuilding the menu, and the item is disabled while GetMessungLaeuft() is true.

Greying out the item isn't enough on its own, because the handler can still be called directly or the action triggered programmatically. So ClearEvent1Click checks GetMessungLaeuft() itself and returns early during a run. Otherwise it clears events_, refreshes the event zoom, and invalidates the panel. The prepare and click handlers have to be public in the header so a test can drive them, and the menu and action pointers become members.

A test should cover two things. While idle, the action's text is "Clear Event Log" after preparing the menu, it is enabled, and triggering it empties EventLines(). During a stored run, the action is disabled and a direct ClearEvent1Click leaves the lines in place.